Remote listings treat a backslash in a name as unusable. A file such as "same\name.txt" on an SFTP server, WebDAV share or S3 bucket is dropped with an error, and paths that are already in server form have their backslashes turned into slashes, so a different file gets addressed. On those servers a backslash is an ordinary character, and such names should be listed and synced like any other. Entries that really cannot be used, such as an empty name, "." or "..", or a name containing "/", should be left out with one warning each that names the folder. The warning should not repeat on every pass while the entry stays, so logs remain readable.

Today a backslash in a remote entry name is rejected. In the SFTP inspection test a listing with a backslash name comes back one entry short, and "remote_entry_name_rejected" is logged at Error level once. The hostile-listing test expects two such errors for the empty name and the name with a slash. Path dispatch has the same assumption: win_to_sftp_path turns every backslash into a slash, so even a path already in server form, like "/x/same\name.txt", would be rewritten. That is right for a Windows path such as "C:\a\b". It is wrong for a name on a server where the backslash is just a character.

The cause is that one notion of "plain name" serves both local and remote names, and it treats the backslash as a separator everywhere. I want remote names judged by the server's own rules. Only the empty name, ".", "..", a name containing "/" or a NUL, ones that cannot be decoded, and entries that are not directly in the listed folder stay out. The non-UTF-8 case keeps its existing hint. For the path conversion, I'm keeping the Windows-style rewrite for "C:\a\b" and "\a". Once a path is clearly in server form, though, its backslashes have to stay. Both "/x/same\name.txt" and "C:/a\b" should keep them, the latter only gaining the leading slash. The exact rule inside win_to_sftp_path still needs a careful look so the existing cases keep their outputs.

The rejection messages themselves need rethinking. An Error per listing would repeat on every sync pass for an entry the user may not be able to rename, and it does not say where the entry is. I'd rather log a Warning "listing_entry_skipped <folder> - <name>", once per entry while it keeps appearing. The S3 and WebDAV listings should go through the same path, a per-folder record of skipped names passed into append_listable. That way all three backends say it the same way, and the S3 test can check lines like "bucket/dir - a/b". "." and ".." are every folder's own and should be left out silently on SFTP. The WebDAV test still expects a line for them when a server sends them as hrefs, so that needs a look in the shared code.

The edge case that matters is memory. If a skipped entry vanishes from a complete listing and later returns, the user should hear about it again. So the record has to be reset from a full listing, not just grow forever. A failed or partial listing probably should not clear it.

Elsewhere, the WebDAV and S3 listing code needs the new skip reporting. The S3 truncation parsing is being loosened in the same round, which is separate from this file. Service-level tests should show that a backslash name syncs both ways without losing either version when the same name exists on both sides.

For this file, the listing test should now see six entries, including "back\slash" as a regular file, and no skip warnings at all. The hostile test should keep only "fine" and log two warnings carrying the folder prefix, one of them ending in "a/b". A second listing should add nothing. Removing and restoring "hostile-slash" should bring the "a/b" line back once, for three warnings in total. The dispatch table should gain the two server-form paths with backslashes preserved.